The search-input tests repeat one setup step over and over. Almost every test first starts a job with the input text and then has the input read, as two separate calls. The same pair shows up in the search-input tests, the propagation-vector search helper and the commensurate-search tests. In one place a random seed is set between the two calls. Setting up a test should take a single step that leaves a job with its input already read and echoed. The tests should then say only what they check, and every file should set up a job the same way.

Right now each test in this file builds a cobrante_job, calls start_job with the input text, and then calls read_search_input before it checks job.input. The assertions cover Bragg's-law d* values, the NOBS count, the title, ILAT, N_harmonic, R_admis and the forty-line limit. None of them care about the two calls as separate steps. They only need the parsed input. The same two calls repeat in the run_search helper and in the commensurate-search tests. The shared testing header already collects helpers such as result_lines and has_line, so one more helper fits there.

My plan is a read_job_input(job, text) inline function in that header, inside cobrante::testing. It calls start_job and then read_search_input. For that, the header needs to include rurivaded/input_reader.h. I'd rather have a shared helper than a local lambda in each test file, because three files need it and each would end up with its own copy.

The ordering cases need care. In run_search, typed lines are queued with kit::queue_script_line between start_job and read_search_input, and the reads come after that. When both calls move into the helper, the queueing happens after the read instead. That is only harmless if read_search_input never takes a typed line. Those typed lines are probably meant for search_propagation_vector, but I should confirm it. In the hexagonal repeatability test, platform::seed_random sits between the two calls. I'll move the seed before read_job_input. Seeding before start_job should give the same draws, as long as start_job itself uses no randomness, and I want to check that.

This is a pure refactor, so I add no new assertions. The existing tests are the check. The Bragg tolerance values, the comment/blank-line cases, the automatic-grid R_admis read and the 6000-solution cap message should all still pass as they are. The repeatability test is the one most likely to show an ordering mistake, since it compares trial cells from two runs. Separately, the kDegToRad constant is being replaced by angles_of from cell_angles.h in several source files. That touches none of this file's setup.